When the program runs with its window, closing the window quits the event loop. If a printer control is destroyed after that, while its disconnect from the host is still pending, its destruction spins until the full disconnect wait has run out. This delays shutdown, for example on SIGTERM. A control destroyed while its loop is quitting should stop waiting promptly, and the pending quit should still reach the next Run.

Today WaitForDisconnect loops. Each time round it computes the time spent since start, and it breaks if there is no loop, the device is over or idle, or the limit is reached. Otherwise it calls loop->PumpUntil with the remaining time and discards the result. When the loop already has a Quit pending, PumpUntil probably returns at once without pumping anything. The while loop then asks again and again until spent reaches limitMs. With a real clock that means a busy spin for the whole kPrinterDestroyWaitMs. I could special-case a quitting loop, but PumpUntil's result already says whether the predicate was met. So the simpler rule is this: any pump that ends for another reason (time up, quit, broken loop) ends the wait. After that, the existing code still calls Disconnect on the current connection if one remains, so the device is not left connected. I need to check that PumpUntil leaves the Quit in place for a later Run rather than consuming it.

The test connects, gets a resource assigned, and calls DisconnectFromHost with the host never answering. It then quits the loop and resets the control under a fake clock. A ticker thread advances the clock by hundredths of the wait, so a spinning destructor would eventually use up the whole wait. The test asserts that less than the full wait elapsed, that loop.Run() then returns 0 by taking the pending Quit, and that no loopback connection is leaked.